HiddenDataRoom reports the signed 32-bit maximum for carriers whose raw byte count passes 32 bits, even when the usable room (an eighth of the bytes) still fits, as for a 65536 x 65536 image. It should return the real room and saturate only when that room itself cannot be held.

The room appears to be three carrier bytes per pixel divided by eight, minus eight, since a 0 x 0 carrier yields -8. For 65536 x 65536, the 3 x w x h byte count is past 32 bits, but an eighth of it, about 1.6 billion, is under the signed 32-bit maximum. The current test expects saturation there, so the code probably clamps on the byte count before dividing. That gives a wrong, too-large room for big but legal carriers. I want to keep the product in a wide integer, divide and subtract, and only then compare against std::numeric_limits<std::int32_t>::max().

I am moving the test's overflow case: it should still saturate, at a size where even the final room is too big. 3 x 100000 x 100000 / 8 is about 3.75 billion, so it qualifies. I keep the 0 x 0 case at -8 to pin the subtraction. HiddenDataCapacity on the processor probably shares this path and needs a look, and so do any callers that relied on the early clamp. An exact check at 65536 x 65536 would also be worth adding once the formula is confirmed.